The file-access layer has no calls that a file browser needs at startup. A browser cannot ask every registered location type for its configuration values. It cannot collect the top-level folders or the shortcut lists. It cannot get a handle's user-interface texts. Each location and the user-managed layer can answer these questions, but nothing gathers their answers or frees what comes back, so the browser cannot be built on this layer.

Today the header declares per-handle queries such as pfa_get_properties_url, which checks pfa_is_valid and then dispatches to the handle's location. The new browser questions mostly do not belong to one handle. They have to go to every registered location type in turn, and for folders and UI texts the user-managed layer has to add its part too. So I am adding functions that loop over LOCATION_TYPE_COUNT, check pfa_location_type_registered and call through pfaloc_call_PP, pfaloc_call_PPP or pfaloc_call_PPPP. Results are collected in growable arrays made with xar_alloc. Each location gets the address of the array variable, so it can append and reallocate. Answers from the config and shortcut methods are ignored.

For folders, an empty result is freed and reported as 2 with *folders left null, so the caller never owns an empty array. A null out gives 9 and a failed allocation gives 6. For shortcuts, if any of the three allocations fails, all three are freed and nulled. The freeing helper closes open handles before freeing them and clears the pointer. pfa_get_ui_info returns the location's answer, and the user-managed layer only fills in when other is the handle itself. The tests should pin down the empty-folder case, one appended folder and one shortcut, config calls being counted, and the UI text for both other cases.